Several source files in the tree and node code, and in related canvas and filter code, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and a number of builder chains in the `StaticClassInfo` definitions run past the line-length limit or wrap inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the configured formatter so that future diffs show only real changes. Runtime behaviour must stay exactly the same.

In this file, the three `StaticClassInfo` definitions for `TPointItem`, `TCustomTreeShape` and `TPolygonShape` register properties through `TClassBuilder` chains. Several of those calls are written as single long lines. An example is the `Enum<TTreeShapeStyle>("Style", …)` call with its inline predicate. Others are hand-wrapped with deep alignment, like the `TPointItem` chain, which hangs off the end of `static const TClassInfo Info =`. The include block is out of order too: `KivLimits.h` comes first, and `ShapeAutoPosition.h` sits before `Tree.h`. None of this is a bug. It is inconsistency, and it means any reformat-on-save produces spurious hunks.

The cause is probably that these files were edited without running the project's formatter. My plan is to apply the formatter's output rather than restyle by hand. That way the result is reproducible and a check in CI can enforce it.

Following the formatter has some consequences I should accept rather than fight. When it breaks a call that takes several lambdas, it moves the first argument onto its own line. This happens in `.Collection(` for "Points". In some other files it picks the opposite layout: the `TResizeFilter` chain gets joined onto the `Info =` line and indented deeply. That looks less tidy, but hand-tuning it would just be undone on the next format pass.

The edge case that matters is include order. I am moving `KivLimits.h` after `KivExceptions.h` and `Tree.h` ahead of `ShapeAutoPosition.h`. That only compiles cleanly if each header is self-contained. If a header relied on something pulled in earlier by accident, reordering could break the build, so I still need to confirm that every header includes what it uses. Inside the chains nothing semantic changes. The property names, the `-MaxCoordinate`/`MaxCoordinate` bounds, the stored-predicate conditions such as `X.Style() != tssCustom` and `X.ImageIndex() <= tiFolderRadioUnChecked`, and the `Creatable` factories all stay the same. Only whitespace and line breaks move.

The same treatment has to go across the sibling files, including the node-shape, custom-tree and filter sources, so the codebase is uniformly formatted in one pass rather than piecemeal. For verification, the full build and the existing test suite should pass unchanged, since the registered class info must be byte-for-byte equivalent in behaviour. The useful addition is a formatting check, such as a dry run of the formatter that fails on any diff. That pins the state down so these files do not drift again.